The first keystroke in the filter box is the slow one, because every node's text gets folded for search right then. That work should happen when the technician clicks into the box, before any typing. The benchmark should also report what taking the focus costs.

Right now TreeFilter::Narrow folds each node's text lazily. On the first Apply after the texts' version changes, it pushes FoldedForSearch results into folded_ as it walks. So the first keystroke pays for folding the whole tree and also for painting, and that is the keystroke the benchmark's slowest figure catches. I'll move the folding into a Prepare(version) step. It returns early when the version is unchanged and folded_ is not empty. Otherwise it walks the tree with QTreeWidgetItemIterator, which is the same preorder Narrow uses. FrmMain's eventFilter calls it on the FocusIn event of TxtFiltro, after flushing the mirror so the version is current. Apply still calls Prepare, so a filter set without focus still works. Narrow then only compares, and it guards the index with at < folded_.size() in case the tree gets out of step.

In the benchmark I activate the window and time setFocus plus processEvents once, before typing starts. I report it as "filter focus". A single sample is right here, because a second focus would hit the cached folds. The keystroke figure should drop, and the focus cost now shows up separately instead of being hidden.